Counting how many points fall inside a hull (countInsideHull) currently makes one full inside-test call per point. Each call re-runs the monotone/levelled dispatch and the y-range checks. This is a hot path, and for large point sets that per-point overhead adds up. I want a batch count over many points that returns exactly the same number as testing each point one at a time with the existing single-point test, only faster. Callers should be able to reach it directly, under the name CountInsideMadeHull.

Today countInsideHull builds the hull with MakeHull and then calls InsideMadeHull for every point. For a hull that fits, that goes to InsideHullEdges, which branches on monotone, the minY/maxY levels and levelled before it picks the rising and falling edges and does the two-edge winding and vertex test. For a levelled monotone hull, the lookup by level is only an array index, so the branching around it is most of the cost.

I plan to pull the two-edge test out into an inline helper. A second inline helper will do the levelled lookup. InsideHullEdges will use both, so the single test and the batch path share one body and cannot drift apart. The batch function will branch once per hull instead of once per point. Hulls that do not fit use InsideHull. Hulls that are non-monotone or not levelled fall back to a loop over InsideHullEdges. Levelled monotone hulls run the helper inline, except when y equals minY or maxY, where the vertex and edge handling differs, so those rare points take the full test. countInsideHull will fill fixed stack buffers of 256 points and pass each batch through.

The test has to pin equality with the single test. The most error-prone spots are points exactly on hull vertices and one step either side, points on the lowest and highest levels, and points well outside the range. I'll also use far offsets and wide spans so some hulls are not levelled, while asserting that enough hulls are levelled for the inline path to actually run.